Tests for the server and module tools set up their log channels separately in each fixture, using a capture object that the tests probably never query. I want both channels silent for the whole test program. Every statement should still be formatted down to trace level, so a log line that breaks on its values fails the test.

Right now this test-support header defines `LogCapture`. It initializes `serverLogChannel` and `moduleToolsLogChannel` with level 0 and a `CapturingSink`, then resets them in its destructor. Fixtures and `CommandFileTest` hold one for their lifetime. I should confirm nothing calls `contains` before I drop it. The platform tests already register the `SilentLogChannels` environment. I'll do the same here through an inline global in the header, so there is one registration per program even though several translation units include the header. That also means I can remove the `LogCapture` members from the fixtures.

I'm also raising `SilentLogChannels` from Debug to Trace, so trace-only statements are formatted too. That affects every program that uses it, the process-utils tests included. I'm dropping the direct gtest include, so I need to check that `SilentLogChannels.h` brings it in. A test should show these suites pass with the channels up for the whole run.